Print and PDF jobs carry only the system name, so every report looks the same in the print queue and can't be told apart. Each job should also say what kind of report it is, such as a key receipt or hardware totals.

Today a report::ReportJob is built from just the system name and the logo. Its only identity is something like "Largest", and nothing says which report it holds. The fix is to make the job take a report title as a new first argument, ahead of the system name. A separate setter would be the other way, but it is easy to forget, and every job should have a title. Making the title a required argument means the compiler finds every call site. The real print paths each pass their own title, such as "Key Receipt", "Key Issue Chart", "Hardware Totals", "Keys by Users" and "Keys by Department".

In this benchmark file the two ReportJob constructions in BM_CompleteSystemChartToPdf and BM_KeyIssueChartToPdf must move to the new signature or the file will not build. Both keep "Largest" as the system name and get a fixed title, "Complete System". The title is probably only a label here and should not change what the benchmarks measure. I still need to check how ReportJob uses the title, because it might lengthen a header. The test that matters is that both benchmarks still build and that finishJob still writes the PDF without hitting the skip path.